The decoding benchmark and the sound tests each carry their own copy of the same libvorbisfile plumbing: an in-memory read callback and the ov_open_callbacks / ov_read / ov_clear loop. The duplicates drift and clutter files whose real subject is something else. The libvorbisfile reference decode, both the whole 16-bit read used for timing and the float channels used for comparison, should live in one shared helper that tests and benchmarks both use. Timing and test results must not change.

Right now the benchmark file defines a Memory struct and a readMemory callback for BM_VorbisfileOvRead. On each iteration it opens the Ogg bytes with ov_open_callbacks (with no seek, close or tell callbacks), loops ov_read into a 32768-byte buffer as 16-bit little-endian signed output, sums the byte count, clears the file and passes the total to DoNotOptimize. referenceDecode in the sound tests has a near copy of the same callback, but it reads floats and converts them. The copies are the same code written twice, and the benchmark file includes vorbisfile.h only for that plumbing.

I'm moving the reader into the shared tools code, in a header snd/ogg_reference.h. The benchmark calls tools::vorbisfileReadAll(ogg) inside the loop and hands its result to DoNotOptimize, and it drops the vorbisfile.h include. The test helper switches to tools::vorbisfileChannels. I could have pulled the callback out and left each loop where it is, but then each caller would still manage OggVorbis_File by hand. A call that does the whole job keeps the benchmark loop to one line. The helper must repeat the old work exactly: the same callbacks, the same ov_read parameters and a buffer of about the same size, with the file opened and cleared inside every call. Otherwise the x_realtime counter would measure something different. Its return value also has to depend on the decode so the compiler can't drop it. A total like the old byte count would do that.

The x_realtime counter stays as it is. After the change I'd check that the benchmark still reports about the same real-time factor, and that referenceDecode still matches the engine in the existing sound tests.